Counting line feeds is meant to be fast, but on a baseline x86-64 build its per-word bit count becomes a library call. The count should avoid that and stay exact for every input. Reading a whole file should also give exactly the file's bytes even when the size taken beforehand is out of date, because the file grew or shrank. Both paths sit under every profile read, so a miscount or a short or long read would silently corrupt what users see. Tests should show each one agrees with the plain answer.

Today CountLineFeeds XORs each 8-byte word with 0x0a bytes, so that line feeds become zero bytes. It then marks zero bytes with the ((v & kLow) + kLow) | v trick and counts the marks with std::popcount. The detection is exact because no carry crosses a byte. The cost is the popcount, which a baseline x86-64 build turns into a library call. Requiring a popcnt-capable target would leave older machines behind. Falling back to byte-at-a-time counting throws away the word trick. Instead I shift each marker down to the bottom bit of its byte and add whole words together, so each byte lane keeps its own count. A lane can reach 255 without carrying into the next, so I flush after at most 255 words. The flush folds the lanes into 16-bit pair sums, each at most 510, and a multiply by 0x0001000100010001 gathers the total in the top lane. The <bit> include goes, and the tail loop stays byte by byte.

The risky spots are the 255-word boundary and the bytes that nearly match. The test draws random text from bytes that differ from a line feed only in the high bit (0x8a) or by one (0x0b, 0x09), plus 0x00, 0xff, 0x7f and '\r'. It uses sizes around 2040 bytes (255 words), around 4087, and a tail-only size. It also starts from offset 3 so that reads are misaligned, and compares against std::count, which needs <algorithm>. A string of 5000 line feeds pushes every lane to 255 and the pair sums to their limit.

The ERD reader takes the size from std::filesystem::file_size and then reads the file whole into a buffer. That size can be stale by the time the file is read. The whole-file read used there should return the file as it is whatever size it was given. The test writes just over 3 MiB of random bytes and reads it with the exact size, one byte fewer, one byte more, 10 and 0, expecting identical bytes each time.